The helpers that log an exception as message 999 and run a handler guarded against exceptions are declared only in the application-class header. Code that merely wants to log or guard must therefore include QApplication. They should be available without that dependency, and existing callers must keep working.

The application header currently declares three things. The first is TApplication, the QApplication subclass that turns an escaped exception into message 999 so the program goes on. The second is LoadQtTranslation. The third group is LogApplicationException, LogUnknownApplicationException and RunGuarded, which is why it pulls in exception and functional. The logging helpers have nothing to do with the Qt application object. Still, anything that wants to log 999 "Vyjímka aplikace: " plus the message, or to wrap a handler, has to include this header and with it QApplication. Having every such place include the application header is the option the code suggests now, but it spreads the GUI dependency.

I'll move the three declarations into results/UtOsetreni.h, which deals with exception handling. This header will include it, so current includers still see the names and need no edits. The standard includes go away from here. Their definitions in the matching source file probably have to move too, and I need to check that no declaration is left twice. A test should pin down a few behaviours. RunGuarded with a throwing handler logs exactly 999 with the exception's message and does not rethrow. An exception not derived from std::exception goes to the unknown-exception logger. A handler that does not throw runs normally.